SharedTable has grown into one large class. The whole life of the index file is spread across its members: opening and verifying the index, rebuilding it when stale, damaged or missing, private read-only copies, adding tags, reindexing, the deferred build after a load, and feeding a pack's new entries. The index code cannot be read or reasoned about apart from record and memo handling. The index file's life should sit behind one clearly bounded part of the shared table, with a documented scope. Callers and behaviour must stay exactly as they are: the same errors, the same messages, and the same cleanup on close.

Today SharedTable carries the index work as its own members. OpenIndex, BuildPrivateIndex, BuildMissingIndex, FinishDeferredIndex, RebuildIndex, RequireIndexWritable, Compile, FeedFromIndex, FeedFromRecords and AddKeysOf all sit directly on it. Open picks among them depending on whether the index can be written and whether it serves the missing tags. Close calls FinishDeferredIndex for a deferred load. Close also removes privateIndex_ by hand with TryRemoveFile and then clears it. Nothing marks which state belongs to the index and which to the table, so the class reads as one flat surface.

I want a nested class, SharedTable::IndexLife, owned as the member indexLife and built from *this in the constructor. Its methods move over largely unchanged. They reach the table through a reference, sh_, as in sh_.dbf, sh_.index, sh_.path and sh_.readOnly. I could instead split it into a free-standing class with its own state. That would mean moving index, hasIndex, indexPath and tags out of the table, and the record paths and pack code read those fields constantly. Keeping them on the table, and letting the nested class change them through the back reference, keeps the move mechanical. The header comment can then state that IndexLife changes index, hasIndex, indexPath and tags.

Initialization order needs care. indexLife only stores a reference and does nothing in its constructor, so referring to *this during construction is fine. It must stay non-copyable, because a copied SharedTable would leave it pointing at the wrong table. The private-copy removal becomes DropPrivateCopy, which probably holds the same TryRemoveFile-and-clear step and is still called unconditionally from Close. The error texts must stay byte-for-byte, for example "table … is open for reading only" and "index file … does not belong to table …".

Every caller has to change along with this. That includes the index rebuilding helper, RebuildIndexFile, which now calls indexLife.Rebuild, and the pack feeds, and probably check and load code too. Tests should confirm that a read-only open with an index that cannot serve the tags still builds a private copy and deletes it on close. A deferred load must still finish its index on close. RebuildIndexFile must produce the same file as before.